In the apportionment benchmark, the measured peak memory for the program side is inflated. The floor's retained rows stay in memory while the window is exercised, so they are counted in the program's peak. The program's peak should reflect only what the window itself holds. That way the comparison between program and floor is fair and the reported figures mean what they claim.

Right now `held`, the vector of `bare::Packed` rows that the floor keeps between presses, is declared after the `program` Side. `readApportionmentWindow(*c, held)` fills it, and nothing empties it before the program rounds run. The program Side is built from a single lambda: it clicks `Command1`, processes events, grabs the grid, and checks the completion message and row count. Since the floor's rows stay alive through those rounds, whatever peak is taken during a program round includes them. The window's own grid rows also persist between presses, which is intended. The floor's rows being in the program's peak is not.

The fix is to give `program` a second lambda, which Side probably runs before each round as a preparation step outside the measured part. That lambda clears `held` and calls `giveBackHeap()`, so memory freed from the vector actually goes back and no longer counts toward the peak. For this to work, `held` has to be declared before `program`, because the lambda captures it by reference. So I move the declaration up, together with its comment, which I extend to explain the release. Clearing it outright during program setup would not work, because the floor fills it again for its own rounds. Releasing it per round handles any ordering between the two sides.

I still need to confirm that Side's second argument really runs before each round and outside the measurement. A check should show that the program-side peak no longer grows with the floor's row count, and that the floor's own figures stay as they were.